Two send benchmarks each carry their own identical copy of the sample virus event that they pass to RealTimeAlert. The duplicated copies can drift apart. The benchmarks are meant to be compared, so they should share one definition of that event, and it should live next to the start-up code they already share.

This benchmark file defines a local VirusEvent() helper. It fills a VirusEventRecord with fixed values: detection code 17, virus id 100, action 3, type 4, a fixed event time, the eicar path, "moved to quarantine", computer name PC01, and the address 10.1.2.3 through htonl. It uses the record in BM_RealTimeAlertVirusEvent and again in main, where one event of each kind is sent first to learn the datagram sizes. The other send benchmark has the same function word for word. Both already include the shared bench header for start-up, so that header is the natural home for one inline SampleVirusEvent().

The header then needs arpa/inet.h for htonl and the event_records header for VirusEventRecord. Its opening comment should also mention the sample event. In this file I delete the local function and call bench::SampleVirusEvent() in both places. The field values must stay exactly as they are, so the datagram size learned in main and the timed work stay the same. No new test is needed. Building both benchmarks and checking that the warm-up sends still reach the listener confirms the move.